The test helpers call a planned volume `TVolumeSpec` and a planned sheet `TSheetSpec`. "Spec" reads as though these were specifications or expected results. They are really descriptions of library contents that tests build up front. The tests, including the index page test, should use names that say this.

Right now IndexPageTest::Build3 declares four `TVolumeSpec` objects. These are `a`, its copy `a2`, `similar` and `unpublished`, and each gets a company code, a company name and sheets from the shared `Sheet` helper. The same type, along with `TSheetSpec`, shows up across the other test suites. That covers the publish fixture's `Build`, the verify, sheet-list, main, export and company-check tests, and the Qt view tests that pull the names in with using-declarations. The word "Spec" suggests an expectation, when the objects are really plans that get fed to `BuildLibrary`. That invites confusion when someone reads an assertion next to them.

I'm renaming the types to `TVolumePlan` and `TSheetPlan` everywhere in one pass rather than adding aliases, since nothing outside the testing namespace should depend on the old names. Within this file only the type names change; field assignments and the calls to the fixture's `Sheet` helper stay as they are. The definition in the testing support header and every test that uses it still need a look so that no stale reference is left behind. The build succeeding and the existing tests passing unchanged is the check here, since behaviour doesn't move.